Several test files each define their own copy of the same helpers. `catalogOf` builds a catalog from record text, and `linesOf` splits text into lines. The copies can drift apart, and every new test has to paste them again. The tests should share one definition so that catalog fixtures and line splitting stay consistent everywhere.

In this data-formats test, `catalogOf` wraps the records in an istringstream, prefixed with "1\r\n0\r\n", and passes that to `loadCatalog`. `linesOf` walks the text with `find`, collecting the substrings between occurrences of the terminator. When no terminator is found it takes the rest of the text, so a trailing fragment still becomes a line, and text ending in the terminator yields no empty last line. The polar test has identical copies. Two other test files repeat `catalogOf`, one of them with a differently named parameter.

I'll move both helpers into a shared support header, next to the existing support/temp_dir.h, and include it in each test. It is better than merging the tests or adding a fixture base class, because these are free functions used at namespace scope, for example to build `kCatalog`. The shared versions must keep the exact header prefix and the splitting behaviour. They also can't sit in an anonymous namespace in the header and then be redefined anywhere. The tests that use them should pass unchanged, and the header probably needs inline definitions and the right includes.